When a process exits while the library is loaded, the unload's own log lines are written with no lock at all, on the assumption that every other thread is already gone. Under Wine that assumption fails: other threads end only after the unload has begun, so one may still be writing a line. Because Wine appends in two steps, the lines can overwrite each other. The unload's lines must stay whole and be the last lines in the file. The unload must still not hang on a lock left held by a thread that was ended mid-write.

Right now `AppendLogFile` takes `appendLock` for each chunk unless `win32::Detaching()` is true, and that flag is a single process-wide boolean. At exit the detach writes with no lock, and so does every other thread that is still alive while the flag is set. On Windows that does no harm, because the system has ended the other threads first. Under Wine they are still running. One of them can be partway through a line, and Wine's append reads the size and then writes, so two lines can land on the same bytes. A thread can also start a new line after the detach's line and spoil the ending of the log.

I want two things. First, the detach should wait for a line that is in progress, but only for a bounded time. Second, once the detach is running, any line another thread comes to write should be dropped. To make this work, the mark has to say which thread is detaching. `SetDetaching` will store the current thread id, `Detaching()` will be true only on that thread, and a second query will tell the other threads that a detach is running somewhere else. A normal writer takes the lock and then checks that query. If a detach is running, it releases the lock and fails with `ERROR_PROCESS_ABORTED`. The detaching thread polls `TryAcquireSRWLockExclusive` for up to 200 ms. If it still has not got the lock, it gives up and writes without it, because a thread ended while holding the lock leaves it held for good. It gives up only once, and it trusts the lock again after another thread takes it. In `DllMain`, the at-exit path has to leave the mark set after `LibraryDetachAtExit`, so that late Wine threads stay silenced. The same late threads are why `LibraryDetachAtExit` should stop closing USB pipes itself. A thread that is still freeing a slot would close them a second time, and the system closes every handle anyway.

I am not keeping the lock-free detach and simply adding a timeout to the normal writers. That still lets a late line follow the detach's line, and it still lets two unlocked writes interleave.

The per-thread mark breaks the existing test `DetachWritesWhileAnotherLineWaits`. It sets the mark on the main thread and then writes from an async task, so the task would no longer count as detaching. It would block on the held lock, or the main thread would count as detaching elsewhere. So the set, the write and the clear all have to happen inside the detaching task. The clear also has to happen before the task returns, so that the waiting `"\nwaits"` line is not dropped and the file still reads detach first, then waits. The 10-second limit now checks that the bounded wait really is bounded.

I also want a new test for the Wine situation. A writer thread opens the log, appends `"another thread's line"` and closes it, over and over. Once it has made at least five tries, the main thread sets the mark and writes `"the detach's line"`, which must succeed. It then waits for at least five more tries from the writer, stops it, and clears the mark. The writer ignores its append result, since those appends are expected to fail.

The check reads the file line by line. It skips the empty start that the leading newline creates and strips the trailing CR from each line. Every line must be exactly one of the two texts, so no line is torn or merged. The last line must be the detach's, which shows that none of the writer's later tries reached the file. The test needs `<atomic>` and `<sstream>`.